When I print logos from RAM, FLASH or NV graphics, the list of logos to print should have a title that says which memory it shows, with proper wording in both Chinese and English. Today nothing per memory supplies that title, so the print list cannot tell the user which store the logos come from. Each memory should carry its own wording.

Each MemoryDescriptor (kRam, kFlash, kNv) bundles its user-facing wording in `texts`. Today that holds six entries in order: the short name ("RAM", "FLASH", "NV"), the ask-download prompt, the "download first" warning, the size and count formats, and the most-logos message. Nothing in it gives the print list a title, so the print page would have to branch on `Memory` or build one from the short name. I would rather keep all memory-specific wording in the descriptor, as the other texts already are. A single format string with the short name dropped in would read badly: most of the other NV messages say "NV图形" / "NV graphics" rather than the bare name "NV". So I give each memory its own title message and append it as a seventh entry.

This means adding a matching field at the end of the texts struct and defining kPrintListTitleRam, kPrintListTitleFlash and kPrintListTitleNv in the message table with Chinese and English text. The print page then needs to read the title from the descriptor it is showing, and any other code that builds a texts value needs a look. Because `texts` is filled by position, a descriptor that left out the new entry would still compile, with an empty title. A test should therefore check that every descriptor's print-list title is non-empty and that the three titles differ.